The path-search benchmark on the 256 x 256 grid checks that our PathFinder and the reference A* agree on every path's length before it times anything. PathFinder's open list now keeps at most 1022 entries. A search with a wide front can drop open entries and end on a longer path, so the check can abort the whole benchmark. It should keep comparing the pairs whose search dropped nothing, let the capped pairs run, and report how many pairs were capped, so that the ratio still means something.

For each of the 64 pairs, the validation loop runs FindPath, AStarSearch and BuildPath, and the reference Search. It then calls SkipWithError whenever path.size() differs from referencePath.size(). That held while the open list could grow without bound. Now a tile's u16 state holds its heap position in bits 6 to 15, so the heap is capped. A push that brings it to kOpenCap drops the last array entry. On a 256 x 256 grid with 30 % blocked tiles, a long search can reach that cap. Once an entry is dropped, the path may legitimately differ from the reference, so a length mismatch no longer means a bug.

I need to know per pair whether anything was dropped. The only public signals are GetPushes, GetOpenCount and GetTileState, and PathFinder now has no ReachedDestination. Without drops, every push was either popped, which marks the tile kClosed, or is still open. So pushes equal the closed passable tiles plus the open count. I count closed tiles only where grid.IsPassable holds, matching the equality the unit test asserts. I should still confirm that a decrease-key does not bump m_pushes, and that the source's own push is counted, or the balance will not hold. Adding a drop counter inside PathFinder would also work. Deriving it from existing getters keeps the class unchanged and mirrors the test.

The full-grid scan costs 65536 checks per pair, but it runs in the validation loop, not in the timed one, so the timings are unaffected. Dropped pairs skip the length check and increment capped, which becomes a counter next to ratio and paths_per_s. The header comment should mention the 1022-entry cap and the new counter. On the test side, the random-grid test should assert the pushes balance so that searches under the cap stay exact. A corridor test should pin down that the list stops at 1022 by dropping its last entry.